The server kit's start and stop entry points are still called InitWTOPCsvr and UninitWTOPCsvr. Every other name in the kit uses the Ta/TaOPC prefix (TaOPCSvr.h, TAOPCSVR_API). The two entry points should be renamed InitTaOPCSvr and UninitTaOPCSvr. Callers need consistent names to call, and the odd "WT" prefix should not appear anywhere in the API.

In this header, InitWTOPCsvr starts serving the class on the bus under its registered ProgID at the given base rate. It returns FALSE if the ProgID is unknown or the bus name cannot be owned. UninitWTOPCsvr stops it. Both are exported with TAOPCSVR_API next to UpdateRegistry. Only these two names are out of step with the rest of the kit's naming. I am renaming them to InitTaOPCSvr and UninitTaOPCSvr and keeping the signatures and the comment exactly as they are. I am not adding forwarding aliases under the old names. Every caller is inside the project and can be updated together, and keeping the old symbols would leave the inconsistency in place.

The rename has to reach everything that uses these names. That includes the implementation, the IOpcKit interface and its TaOpcKitBinding, COPCServerCore::InitServer and StopKit, the fake kits in the tests, the test servers and the bench. The client-side test header and its WTClientApi probably get the same treatment. Since behaviour does not change, a clean build with all existing tests still passing is the test that matters.